Editing the sets of an exercise in the routine builder is heavier than it needs to be. Every keystroke in any set cell redraws the whole sets table and refreshes the exercise card's header summary, even though the summary only reflects the first set's RPE. Also, after a new routine is saved, the app moves to the routine's own address and the builder should stay as it is rather than be rebuilt, so the trainer doesn't lose their place. Separately, the offline notice in the header wraps into a narrow, hard-to-read column and should get more room.

Right now `BuilderModel::setSetField` emits `exerciseEdited` for any set value. In this screen, that signal refreshes the summary of every matching `ExerciseCard`, and the sets table repaints all of its rows. With a new `setEdited(exerciseId, index, field)` signal, each listener can react narrowly. The table model can repaint one cell, or the whole row when the set type changes, since the type tints the row. The builder screen only needs to refresh the card summary when the first set's RPE changes, because that is the only set value the header shows. I keep the existing `exerciseEdited` handler for changes at the exercise level. I'm not merging both into one handler, because an exercise-level edit still needs a summary refresh no matter which field changed.

For saving, `runSave` emits `navigate("/routines/" + id, true)` once a new routine is created. I factor that path into a small `routineLocation` helper and add `keepsLocation(path)`. It returns true only when the screen already has an `m_routineId` and the path equals that routine's location. A brand-new routine with no id yet will never claim a location. The routing side probably needs to consult this so it keeps the current screen instead of building a fresh one. That wiring, and whether the base screen type declares this as an overridable hook, still needs a look.

The offline label is capped at a maximum width of 16 rem and wraps into a sliver, because a word-wrapped label asks for little width. I give it a minimum of 18 rem, a maximum of 28 rem, and right, vertically centred alignment so it sits neatly beside the save button. Tests should pin down two things. First, editing a non-first set or a non-RPE field leaves the summary alone, while editing set 0's RPE updates it. Second, after saving a new routine the builder instance survives the address change to its routine location.